The OTA archive reader silently drops a last record that the file ends inside of, so an incomplete download looks like a shorter, valid archive. An update can then go ahead and, for example, leave a device on a shim whose application never arrives. The reader should report which record was cut short (0 when the file was read to its end), and an update should refuse a damaged archive before sending anything to a device.

Today OtaArchive reads records of {u64 type, u64 size, data} and leaves out whatever it cannot read. A truncated last record and stray bytes at the end are treated the same way, and nothing tells the caller which one happened. UpdateFromArchive also builds and sends each image in turn, so a malformed entry is only found once it is reached, after earlier images may already be on a device. I want the reader to keep the 1-based number of the record the file ended inside of, counting skipped oversized records too, and to expose it through an accessor. The service checks that value first, then builds every OtaData before sending any image, so that both kinds of damage stop the update up front. Checking whether the archive merely looks shorter than expected would not work, because the number of records is not known in advance.

The edge cases need care. Fewer than 16 trailing bytes cannot hold a header, so they count as stray and give 0. A header whose size reaches far beyond the file marks its own record as cut short, with no allocation. An oversized record that is complete but skipped does not count as cut short. The reader tests should pin down each case. Stray bytes give 0, the truncated-last-record case gives 3, and the huge declared size gives 2. The two-mebibyte limit case, which has a skipped record, gives 0. The fuzzer should also restate the rule from the record headers alone.